A regex match can only be stopped through a single cancellation flag. A caller that already has two separate reasons to abort, each with its own atomic flag, cannot make a running match stop when either one is set. We want a match to abort as soon as either flag becomes true, with WasAborted reporting it the same way as today.

Right now CRegexMatcher checks cancellation in two places. Tick() checks it every CHECK_INTERVAL steps, and Search() checks it once up front. Each place reads m_ctx.m_pCancel inline with a relaxed load. Supporting a second flag means adding a second optional pointer to CRegexContext. SetCancelFlag gets a defaulted second argument, so existing callers with one flag stay as they are. I could copy the two-pointer condition into both matcher sites, but that would duplicate it and let the two checks drift apart. So I'm putting it in one IsCancelled() on the context and calling that from Tick() and Search(). The step-limit logic and the m_bAborted setting stay as they are.

Edge cases: either pointer can be null, and both can be null, which means never cancelled. A flag set before Search starts must abort without matching. Tests should set only the second flag and expect RegexExecute to return false with WasAborted true. They should also check that an unset second flag changes nothing. Callers that actually hold two flags still need updating to pass both.